The adapter that reads an open file as a byte source, and keeps the reason a read failed, exists twice. One copy is private to the import command and a near-identical one sits in a benchmark. Both should use the same code as the import path, so a fix in one place cannot miss the other.

Today the import code defines FileSource locally, just above RunImport. It wraps a shell::ReadableFile, forwards Read into it, and keeps the failure text for Reason(). The exchange benchmark has its own copy without Reason(), and its own SizeArgument helper as well. Since the benchmark measures reading, it should exercise the same adapter as the product code. I move the class into the exchange header, next to the ImportContacts and ImportRecord declarations. That header then needs cstddef, string and shell/files.h. The benchmark drops its copy and includes that header instead.

The behaviour of RunImport should stay the same, because the class body is unchanged apart from its comment. The wrapped file is still held by reference and not owned, so the caller must keep it alive for as long as the source is used. With the class now in a header, its name is visible to every file that includes it. Any other local FileSource would clash, so that needs a look. A test should check that a failed read returns false and that Reason() holds the file's message.